For a single item, payments are found through the index by document, so only bookings filed under the item's own document key count. For one account we want all payments on that account carrying the item's document number, found through the index by account. A one-account OP list should also collect payments this way instead of fetching them item by item.

Today op_zahlungen clears the output and calls buchungen_zum_beleg with the item's kennung and trimmed document number. It then keeps bookings whose trimmed account equals the item's account and which ist_zahlung accepts, and sorts them with nach_datum. A payment only turns up if it is reachable under that document key. The OP list also treats one account differently from several, and for one account it has no verzeichnis at all. What I want is a second way to fill Zahlungsverzeichnis: einlesen_konto walks buchungen_des_kontos for kontowert(konto) with kein_datum and a limit of 65535. For each payment it files the booking under verzeichnisschluessel, built from kennung_des_kontos of the booking's account, its document number and its account. Each list is then sorted by date.

op_zahlungen becomes a thin wrapper: read one account, return zu(op). That keeps the keying the same as the one-pass einlesen path, so single items and list runs agree. The one-account list can then use einlesen_konto. A test should check that a payment on the account whose document number matches the item is reported, sorted by date. It should also check that a payment on another account is not, and that false comes back when the booking file cannot be read.